This tool computes how the demo table's palette colours appear on screen with its own private six-bit-to-eight-bit widening rule. That rule is a second copy of logic the renderer already owns, so the two can drift apart. The tool's pictures should use the renderer's conversion and match the colours the game shows exactly.

Today colourOf looks up the palette entry only when the index is below layout.palette.size(), and otherwise leaves the colour black. For each of the three components it calls a local helper, shown, which cuts the stored byte to six bits with a right shift by two and widens it again as v*4 + v/16. When lamps are lit and the index falls between firstLamp and lastLamp, it then brightens each component to min(255, 2*c + 72). The only problem is the duplicated widening. Any change to how the renderer widens VGA components would not reach this tool. I will drop shown and include render/palette_frame.h so I can call its widenVgaComponent on the already-shifted six-bit value. The comment stays beside the call.

I still need to check that widenVgaComponent expects a six-bit input and really computes v*4 + v/16. If it does, output stays byte-identical: 0 gives 0 and 63 gives 255. The palette bounds check and the lamp brightening are unchanged. A test should render a picture before and after and compare them exactly, including indices inside the lamp range and indices past the palette's end.